When a Visual FoxPro table is read, its header does not say which database container the table belongs to. Index expressions in such tables can name fields by the container's long names. Those names cannot be resolved without knowing the container, so the header needs to carry the container's name, and an empty name when the table belongs to none.

DbfHeader::read currently parses the 32-byte fixed part and the field descriptors up to the 0x0D terminator. It then checks the record length against the field layout. Everything a Visual FoxPro table stores after the terminator is ignored. That region is a 263-byte backlink holding the path of the database container, and it is zero-filled when the table is free. The index code wants long field names from the container, and this backlink is the only place that tells it which container to open.

My plan is to compute where the backlink starts: the fixed size, plus 32 bytes per descriptor, plus one for the terminator. I read it only when the version's high nibble is 0x30 and the full 263 bytes fit inside the header bytes I already hold, so a truncated header still reads without the field. I cut the text at the first NUL, decode it with kv::decode and trim it. All-zero bytes therefore give an empty string. I am deliberately not using table flag 0x04, because the backlink itself is what I need. A test should cover a free table, a table with a path, and a short header.